When printing, the HTML report fills its manufacturer credit line by reading the program's data module at print time. The dot-matrix target is also looked up from the data module behind the caller's back. The print context should already carry these values, read once from the data module, so that the output engines do not reach for global state. A test built on that context should print where the context says.

Right now `creditoFabricante()` calls `TDataModule1::instancia()` and reads "fabricante/credito", falling back to "fabricante/site". When the data module is missing, it returns an empty string. `ImprimirRelatorio` calls it directly while it builds `RelatorioHtml`, so the HTML engine depends on the global singleton and not on `ctx`. The canal code has the same problem in `alvoMatricial()`, which reads "impressora/matricial" from the data module. I want the context to carry the credit and the matrix target. Then the engine uses `ctx.creditoFabricante` and never looks anything up itself.

I'll split the lookup in two. One overload takes a `dados::Configuracoes` and holds the credit-then-site fallback. The old no-argument version becomes a thin wrapper that still returns an empty string when there is no data module, so callers outside the print path keep working. Whatever fills the context, probably `lerDados`, can use the configuration overload. The header needs a forward declaration of `dados::Configuracoes`. The test should read the context from the data module, then change the configuration afterwards. It should confirm that the output still goes to the target captured in the context and that the new target is never touched, and it should check the fallback to the site value for the credit.